The floating-block and selection state of a drawing is loose fields on the document and child form: `PasteActive`, `PasteTransparent`, `PasteLines` and `SelRect`. The two flags are integers compared against 1 and 0. This state belongs together, so it should live in one selection grouping, and the flags should be real booleans. The tests that check pasting, importing, banners, tools, undo and rubber-band selection must follow, including the huge-clipboard failure test, and must still pin the same behaviour.

Today the tests reach straight into `TChildForm` and the document for `PasteActive`, `SelRect` and `PasteLines`, and they compare `PasteActive` with the integers 1 and 0. Grouping this state under a `selection` member means every such access now goes through `c->selection`. The flags become `true` and `false`. `PasteActive` and `PasteTransparent` are plain on/off states, and booleans say so directly instead of leaning on integer conventions. The other test files move to the `selection` member the same way, so this file is one part of a larger mechanical move.

In `aHugeClipboardPastesWhatFits` the checks stay the same in meaning. A paste of 100,000 lines leaves an active block over `CellRect{0, 0, 40, 50}` with 80-byte first lines. A single multi-megabyte line flows to `{0, 0, 50, 50}`. A clipboard of 16,000,001 characters is refused with the same message, while `ChangeCount`, the rect and the first line `"ab"` repeated 50 times stay as they were. Only the paths to the fields and the comparison type change. The 16-million limit and the message are untouched.

I could add forwarding accessors on the child form so the tests need no edits. But that keeps two names for the same state, and that defeats the grouping. `ChangeCount` and `undo` stay where they are, since they are not selection state. `QCOMPARE` needs matching types, so comparing a bool against `true` matters. Leaving a literal 1 would probably fail to compile or would compare badly.